The game only builds against the older SFML API. Newer SFML releases change how windows are opened, events are polled, fonts are loaded and texts are built, so the game, the demo program and the tests no longer compile there. We want one source tree that builds and behaves the same on both. A font that fails to load must still leave the game playable.

Right now `Game` stores a plain `sf::Event` that `pollEvent` fills and `handleKey` reads. It default-constructs its three `sf::Text` members and only attaches fonts later in `initTexts`. The window is opened with `sf::VideoMode(WIDTH, HEIGHT, BITS_PER_PIXEL)`. `loadFont` calls `loadFromFile` and returns nothing, and the banner is centred using `getGlobalBounds().width`. All of these assume the older API. The newer one, as I understand it, gives events as optional values, requires a font when a text is constructed, and renames the bounds fields. I'll put each difference behind a small shim header. That is better than scattering version `#if`s through the game, the demo main and the tests. The shim covers opening the window, loading a font, building a text from a font, polling, checking close and key-press events, rect size, and pixel access. In the header, the texts are then built from their fonts in member initialisers.

The tricky case is a font that fails to load. The old comment just says the text is drawn without glyphs. On the newer library it is probably not sound to measure or draw a text whose font never loaded, so I'll record `hudFontLoaded` and `bannerFontLoaded`. When the banner font fails, I'll take its width as zero and skip drawing the banner, and the game keeps running. The demo should simply exit if its font fails to load. The tests should keep checking that each text points at its own font, that the banner is wider than 600 and centred on the top edge, and that the key-driven HUD updates still work. They need to check these through the shim so the same assertions compile on both versions.